AppendText and AppendTexts each carry their own copy of the fit check and the move into destination storage. The single-source case should follow exactly the all-or-nothing rules of the multi-source case, so the two can't drift apart, and the tests should cover both through one table.

Today AppendText works out the destination's length and returns early if source is empty or longer than Capacity() minus length. Otherwise it calls detail::MoveText and sets the new length. AppendTexts does the same job for any number of sources. It adds up a total, refuses the whole batch if that total doesn't fit, and sets the length once. Keeping two copies of the bounds check means a fix to one can miss the other. So I'll make AppendText a thin wrapper that calls AppendTexts(destination, source) and throws the bool away. That keeps AppendText's void signature for existing callers. It also means AppendText has to move below the AppendTexts template so the call resolves there.

Edge cases: an empty source used to return early. Through AppendTexts it should leave the text unchanged, because a total of zero always fits. An exact fill still fits, and one byte over refuses everything. The test suites merge. I'll add an optional second source to AppendCase, drive every row through AppendTexts, and carry over the two-source rows: the overlapping "1+2" block and the one-too-many refusal.